The terminal window has no way to open the unit's history. Operators want a "Histórico da unidade" menu entry and a "Histórico" toolbar button, placed after Cancel. Both should stay usable whether or not a session is logged in, so past data can be reviewed offline.

This file drives enabled states from two tables. kMenuStates pairs each frmTerminal action member with its logged-out and logged-in flags. kButtonStates does the same for toolbar positions by index, and apply() walks both tables for the given login state. A new action, mnuHistorico, is being declared on frmTerminal and wired to a click handler. The toolbar is also growing from 17 to 19 positions: a separator, then "Histórico" at position 19. Neither table knows about these yet, so the new entries would never be set in either login state. The tests expect them to be enabled in both.

I add mnuHistorico with true, true to the menu table and position 19 with true, true to the button table, which matches how Monitor and positions 5 and 7 are listed. The button uses a literal 19 like its neighbours, not a named constant like kCancelButton. Position 18 is a separator and needs no entry. The tests pin down that "Histórico" appears among the enabled buttons and that "&Histórico da unidade" appears among the enabled menu items in both states.